Both engines, the in-process one and the remote one, carry their own private copy of the same helper. It runs a task on the engine's UI thread and blocks until the task finishes. While it waits, it keeps answering messages sent to the calling thread's windows, so shutdown does not deadlock when those windows parent the browser windows. Two copies can drift apart, and a fix made in one can be missed in the other. I want this behaviour to live in one place that both engines use. The touched headers and sources should also follow the project's formatting and include order.

Today `EngineContext::RunOnUiAndWait` works like this. If `ui_` already runs on the current thread, it calls the task directly. Otherwise it creates a manual-reset event and posts a wrapper that runs the task and then signals the event. It then loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, peeking sent messages so they get dispatched, until the event fires. If creating the event or posting the task fails, it returns quietly and the task never runs. `RemoteEngine` declares its own private `RunOnUiAndWait` next to `Watch` and `ForEngine`. Its body probably matches this one, but I still need to check that before I delete it.

The wait depends only on the thread, not on the engine. It needs the thread's `PostTask` and `RunsOnCurrentThread` and nothing else from the engine. That makes the UI thread object the natural owner, and both engines can then write `ui_->RunAndWait(...)`. `EngineContext::Shutdown` makes that switch directly. I considered a shared base class, but `RemoteEngine` derives from `PageServices` and `RendererChannel`, while `EngineContext` derives from `BrowserServices` and `RendererHost`, so there is no common base to hang it on. A free helper would also work, but it would still need the thread passed in, so a method on the thread is cleaner.

The moved code has to keep every behaviour it has now. Called on the UI thread, it must run the task inline rather than post it and wait on itself. The pumping of sent messages while waiting has to stay, because destroying child windows sends messages to parents owned by the waiting thread. The early return when the event or the post fails should also stay as it is. I won't quietly change that in a refactor.

Beyond deleting the declaration here, the remote engine's source file needs its callers switched to the thread method and its definition removed. I am also running the formatter over these files. That sorts the `engine/shared` includes after the `engine/remote` ones, re-wraps long signatures such as `Command` and `OnProcessMessage`, and realigns the trailing comments on `sessions_`, `targets_` and `parked_`. A test should check three things: a call from the UI thread runs synchronously, and a call from another thread returns only after the task has run. The third matters most: shutting down from a thread whose window parents a browser window finishes without hanging.